Deleting a user takes the store lock to remove the user's folder, lets go, and only then takes it again to drop the user's group memberships. Another station can step in between, and if the membership change fails the user is gone but still a group member, so the next user of that name inherits the group's rights. Callers also get no reason when a change gives up. Deleting a user, or all users, together with their memberships should be one change that either happens in full or not at all. Every failure should leave a meaningful last error.

Today `CQVWorkgroupLock` points the `CQVGPMLock` at ".store.lck" in the store's folder and waits up to `kWaitMilliseconds`. Its bool is just `IsLocked()`, and the header says locks of one store do not nest. So `DeleteUser` releases its lock before calling `RemoveUserFromGroups`. `CQVGroupManager::Change` then takes the lock again, because the groups file sits in the users folder. If the outer hold stayed open, the inner `Change` would probably wait on a lock its own thread already holds.

I could pass the held lock into `Change`, or give the group manager an unlocked variant. Either way, every edit path would need two forms. Instead, I make the lock reentrant per thread. I keep a `thread_local` list of held stores, keyed by the folder's device and inode from `fstat`. Keying on the folder, not a path, matters because the user manager opens the folder as the parent of a user's path while the group manager opens it separately, so two descriptors can name the same folder. A second lock for a store already held on this thread counts as held at once and never touches the lock file. Only the one that took the file removes the entry, in its destructor. Copying has to be deleted, because a copy would remove the entry while the other still holds the lock. Other threads and stations still contend as before.

For errors, I report `ERROR_PATH_NOT_FOUND` when the folder is not open or `fstat` fails. Otherwise I keep the last error from the failed set-up or wait, falling back to `ERROR_ACCESS_DENIED` if it reads as success. `Refuse()` lets callers return FALSE with that error set. Then `DeleteUser` and `DeleteAllUser` hold the lock around both the group change and the folder removal. Tests should check:
- a nested lock on the same folder opened twice is held immediately;
- another thread stays blocked until the outer lock ends;
- a different folder does not nest;
- a failed group change leaves the user listed.